The editor can load snapshot sections but cannot yet save a project into the project archive format. Users need to write project.dat as a split-form archive with index and thumbnails, as a single archive, or as a bare index to a chosen place or their home folder. They also need to save only selected spreads, so projects can be exchanged and reopened.

Today the class handles spreads, page counts and snapshot-style records through AddObjectFromIni, but it has no way to produce an archive. The archive logic itself lives in document/files/project_archive.h. I plan one entry point, WriteProjectDat, with a Mode argument rather than three separate methods. The three targets (pack at Target, copy the index to Target, copy it to {home}/project.dat) probably share the same index building, and only the destination differs. An optional QList<int> pointer selects spreads: they are written in the given order and numbered from 0, and null means all of them. The method returns false when nothing was written, not merely on hard errors.

Alongside it go the split and single save paths, which take a TSaveData, plus a helper that writes the versioned archive comment. That helper uses Data's file when ZipFile is empty, then reads the comment back and compares it. TSaveData is only forward-declared so the header stays light. Its definition, the implementations and the callers still need writing. Tests should pin down the Mode destinations, spread ordering and numbering, the null-for-all case, and a false result when the comment read-back does not match.